Scene cards can be printed as index-card and scene-card reports, but there is no way yet to print them onto card stock: Avery 3x5 sheets holding three cards each, or business-card sheets holding ten. Writers want to cut printed cards apart and pin them up. Each card should land in its own slot in order and move on to a new sheet when one fills up. It should carry its heading and description, its notes when the story's include-notes setting for that stock is on, and its colour band.

The existing reports print cards as a flowing list. Nothing yet places one card per fixed slot on a sheet. The story already holds separate include-notes and include-characters settings for Avery 3x5 and for business cards (a3x5IncludeNotes, aBCIncludeNotes and their characters counterparts), so a card-sheet report has to read the setting for its own stock. Each card gets its heading, description, optional "Notes:" and "Characters:" sections, and a band.

The card-sheet report works out slot positions from the slot index instead of letting text flow. Avery uses a fixed Letter page with three slots stacked down it. Business cards use the document's paper, two columns and five rows, ten to a sheet. Every card opens a fresh slot, so a long description never pushes the next card off its place. The page count comes from the last y reached, and that y is measured differently for the two stocks. Computing positions directly keeps card n at a predictable place, which a test can check.

I add a table-driven PDF test to the scene card report tests. Four Avery cards should give two pages, with the fourth card's heading near (130, 77), in the first slot of page two. Eleven business cards should give two pages, with the eleventh card near (56, 48), top-left of page two. Notes are switched on for both stocks, and the whole text should contain "Notes:" and "+/-" exactly once per card. That shows every card got its label and its band, and that no slot was skipped or doubled.